The background painter organizer keeps its own per-thread registry, its own lock, its own record of the first CBT and GetMessage hooks, and its own window enumeration callback. The cool control organizer and the caption painter organizer each carry a near-identical copy, and the copies have already drifted in small ways. I want all three organizers to share one implementation of this bookkeeping. Attach, detach, hook chaining and the public first-hook getters must behave as they do today, so that a fix in one place applies to every organizer.

Today COXBackgroundPainterOrganizer keeps a function-local static CMap from thread id to organizer, guarded by a static CCriticalSection. It also has two class statics, s_hFirstCBTHook and s_hFirstGetMessageHook. AttachFrame takes the lock, refuses if the thread already has an organizer, and registers itself. It then calls EnumWindows with EnumThreadWindowsProc, installs thread-local WH_CBT and WH_GETMESSAGE hooks, and records the first hooks under the lock. DetachOrganizer unhooks, nulls both first-hook statics, and removes the map entry. FindOrganizer maps an HWND to its thread's organizer. Both hook procs fall back to CallNextHookEx with the first hook when no organizer is found.

The same pattern appears in COXCoolControlOrganizer and COXCaptionPainterOrganizer, and the copies differ in detail. The cool control FindOrganizer skips the null-HWND check. Its detach clears each first-hook static only when its own hook of that kind was set, while the other two clear both unconditionally. Three copies of lock-protected hook bookkeeping invite exactly this kind of drift, so I want one class template, COXThreadOrganizers, parameterised on the organizer type. It would provide Register, Unregister, Find, WalkThread, InstallHooks, RemoveHooks, FirstCBT and FirstGetMessage. Making it a template rather than a shared base class keeps a separate map and separate first-hook slots per organizer type. That matches today's separate statics, and it avoids touching the class hierarchies.

In this file, AttachFrame calls Register and returns FALSE on failure, still before m_pFrameWnd is set. It then uses WalkThread with a lambda that calls AttachAllWindows, followed by InstallHooks into m_hCBTHook and m_hGetMessageHook. DetachOrganizer calls RemoveHooks and then Unregister. The hook procs use Find and the First* accessors. GetFirstCBTHook and GetFirstGetMessageHook stay public, but they move out of line in the header so they can forward to the template. EnumThreadWindowsProc, FindOrganizer and the two statics come out of the header, and afx/Sync.h is no longer needed here.

There are edge cases I need to check against the helper. The old enumeration callback returns FALSE after the first top-level window that belongs to the thread, so only that window's tree gets AttachAllWindows. WalkThread must stop at the first match as well, or attach could start painting extra top-level windows. Find must reject a null or dead HWND, as this class's FindOrganizer does. The old detach nulls the first-hook slots even when another thread's organizer of the same type is still hooked. That behaviour is questionable, and I need to look at what RemoveHooks does with it rather than assume. Registration, hook installation and unregistration also have to take the lock consistently, as before.

The other two organizers get the same treatment, and their headers lose the same members. In the cool control organizer I have to make sure m_mapSkippedWindows is still cleared during detach alongside the hook removal and unregistration. Any external caller of GetFirstCBTHook or GetFirstGetMessageHook keeps working, because the names and signatures are unchanged, though I should still look for such callers.

Tests should cover several things. A second AttachFrame on a thread that already has an organizer returns FALSE, and after DetachOrganizer the same thread can be attached again. Hook handles are non-null after attach and null after detach. The first-hook getters report the first installed hooks. Find returns null for a null or destroyed window. Windows created after attach get a painter through the hooks, and only the first top-level window's tree is painted at attach time.